Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and stream chains for data rows, long comparisons and initialisations break inconsistently. Running the formatter over the tests therefore produces noise, and a real change to a test gets buried in unrelated whitespace. The tests should be brought in line with the formatter so a format run leaves them untouched. What the tests check must not change, including any strings or data rows.

The tests themselves are fine. They build a main window with a few exercises, fill data tables with QTest::newRow rows, and compare dialog titles, list contents and message texts. The problem is layout only. The kVylet constant sits on one line that overflows. The "pattern characters are literal" row is wrapped with a continuation aligned under the row name. The QVERIFY on the "opsat tento text '001 Výlet'" message goes past the limit, and the QCOMPARE of the catalogue list is wrapped by hand in a way the formatter would not produce. The long instruction text in minutovyTestPresKatalog is indented to the open parenthesis in a way the formatter would lay out differently.

The likely cause is that these files were formatted by hand, or before the formatter's settings were fixed, and never run through it afterwards. I could adjust individual lines by eye or exclude the test folder from formatting checks. Hand edits would drift again and would not match the formatter's exact choices. Excluding the tests would only hide the problem. The cleaner option is to run the project's formatter over the test sources and accept its output. It breaks an over-long initialisation after the name, with the = leading the next line. It breaks a QTest::newRow stream after the row name when the whole chain then fits on one continuation line. It moves the first argument of an overflowing QCOMPARE onto its own line.

Since this is whitespace only, the main risk is changing something that is not whitespace. The Czech literals need care. They pass through QString::fromUtf8, and their text must stay byte for byte the same. The long instruction message is built from adjacent string literals, so the breaks must fall between literals and never inside one, and the pieces must keep their trailing spaces ("při ", "tento "). Column counting with multibyte characters may make the formatter's choices look odd, but that does not matter as long as the contents stay the same. The parentheses around the QStringList in the QCOMPARE must stay. Without them the macro would split the braced list at its commas.

The same treatment applies to the other test files, or a later format run would just flag them. In the results test, the popisky() initializer list gets its columns aligned. The one-line ide() and jeRoot() functions get their braces on separate lines. The long QDir entryList check becomes a member-call chain with one call per line. In the placement test, the trailing column comments realign and the long urcitUmisteni call breaks before the =. In the test-file test, a continuation + in zaznam() loses its extra indent, and one QCOMPARE that now fits is joined back onto a single line. That last one is worth noting: the formatter also joins lines, not only splits them.

No new test is needed, because no behaviour changes. What pins this down is that every test still passes with the same data row names and the same expected values. A second formatter run over the test sources should then change nothing. I should also check the stream order of each data row after reflowing. Each row must still give its values in the column order declared by its addColumn calls, for example strom, spustitelny, zapisovatelne, program, oddeleno in the placement test. A moved line that swapped two values would compile and then fail at runtime.

Finally, I should look for other sources the formatter would touch that are not part of this cleanup. Then the scope stays deliberate and nothing unexpected slips in alongside the test reformat.